A cash-register panel that has not been loaded yet is supposed to reject all typing, but some keystrokes still get into its fields. These include a digit typed with Alt, a letter typed with AltGr (Ctrl+Alt), a format character such as a soft hyphen, a character beyond 16 bits such as an emoji, and an input event that carries several characters at once. Any key that would put text into the field must be refused while the panel is busy, so nothing can be entered before the shift data arrives.

Today each key filter first runs `classify`. It returns `Untouched` when Ctrl, Alt or Meta is held, and also when the event text is not exactly one character that passes `isPrint`. `Untouched` makes the filter return false before it looks at `busy`, so the `QLineEdit` handles the key itself. On a busy panel that lets through Alt or AltGr input that the line edit still treats as text, a soft hyphen (not printable but still inserted), a surrogate pair (two UTF-16 units), and multi-character text. The current test only sends "12.5" with `keyClicks`, so none of these cases is exercised. The real question is whether a key would type something, not whether it is a single plain printable character. I am moving the filtering into a shared `zfield` input helper, used through one `keyPress(field, event, Input)` with `Input::Amount` and `Input::Time`, rather than patching `classify` again for each case. That also gives me one place for the decimal mark, via `zfield::decimalMark`.

The test becomes data-driven. Each row names a key, its text and modifiers, and is sent with `QTest::sendKeyEvent` to the "NalProd" field of `kassPanels[2]` while it is busy. The test must pin down that the field stays empty for a plain digit, a decimal point, Alt+5, AltGr "€", a soft hyphen, U+1F600 and "12". The surrogate and multi-character rows are the ones the old length check let through.